In the athan announcement screen, the two text lines on the picture ("حان الأن موعد أذان" and "حسب توقيت مدينة ") run right up against the picture's frame on their right side. The words touch or overlap the frame and look cramped. They should sit clear of it.

In the THasab constructor, line1 and line2 are built with makePictureLabel at fixed geometry, {232, 10, 135, 24} and {235, 36, 134, 24}. Their text is then fitted with setFittedText at kTextPixels. The text is Arabic and presumably right-aligned, so it starts at the label's right edge. The picture's frame is drawn just inside those right ends, and the words end up sitting on it. Moving or shrinking the geometry would also shift the labels' left extent, and the rects probably match the picture's layout. So I prefer to add a small right contents margin of 5 px to each label and leave the rects alone.

This only works if setFittedText sizes the font against the contents rect rather than the full label width. Otherwise the text could overflow the now narrower area. That needs a look. m_textPixels takes the min of both fonts, so a smaller fit carries through. A test should check that the fitted font still lets the text fit within the width minus the margin.